The care library exports `care::write_orchestrator_state`, a compact-JSON rendering of the reinstall state whose only remaining callers appear to be tests. The library should stop publishing that helper. The reinstall tests should keep comparing saved and reported state against the same compact text.

Today `care::write_orchestrator_state` is declared in the reinstall header and defined next to `save_orchestrator_state` as `base::dump_compact(base::to_json(state))`. Its header comment ties it to command answers and the "reinstall-progress" payload. Yet the call sites I am touching are all test assertions. One checks the compact form after a save, and two compare `get_reinstall_state` output against it. So the library carries an API that exists mainly to serve tests. I still need to check that no production code, such as the progress emitter, calls it before I drop it. If one does, that caller has to inline the same compact dump.

Instead of leaving the function in `care`, I am moving it into a test-only `reinstall_text.h` under `care_test`. It keeps the identical expression so the expected text does not drift. Each test file then includes that header and uses the `care_test::` name. The existing assertions, including the one against `kSampleStateCompact`, keep pinning down the byte-for-byte compact output.